When a Port B calibration is halted once its passes have begun, or fails, the Port B calibration that was in force before is lost, and the mode drops back to Port A. Instead, an incomplete Port B calibration should leave the earlier calibration, gains and mode exactly as they were, so that a stray Halt cannot throw away a good calibration.

Today CalB clears PortB_cal as soon as the passes begin and rewrites CalDataB in place, so a Halt or error midway leaves no valid calibration. PortBCal therefore saves PortB_on beforehand and, on failure, restores the mode. If no calibration is left in force and it started in Port B mode, it falls back to Port A with ChangePort(0), and on every failure it then calls SetScanCaptions. Once CalB measures into its own table and commits it only after both passes complete, every failure exit gives everything back as it was. At that point this recovery code has no work to do: a failed or halted calibration returns right away, and the mode and captions are untouched.

A caller can no longer read PortB_cal alone as success, because an older calibration may still be in force. CalMultiChannel must check calB_error too, and clear PortB_cal before writing a failed channel's file. Tests should check that after a Halt in the first pass PortB_cal stays 1, the old tables stay in place, and the sensitivity and gain are the ones from before.